The operation log page still registers its pager through the `Desk`'s main state. Main-window view state (current view, strip, pagers, page label) now belongs to the view layer, and paging reads it from there. The log page should register its pager in that same place, so paging the log from the main window keeps working.

Right now installOperationLogView takes a Desk, builds the OperationLogView from it, and stores a pager lambda in desk.mainState().pagers[ViewKind::Logs]. The pager shows the requested page and redraws through a QPointer guard. Paging helpers like movePage now take a DeskView and look up pagers in view.state(). The report tabs and StatementTab::install are moving to take a DeskView too. If the log pager keeps going into the desk's old state, the main window probably can't find it, and its page label and next/last moves would fail for the log view.

I'll have the function take a DeskView and get the Desk from deskView.desk() for the widget, since the view itself still runs queries against the Desk. The pager then goes into deskView.state(). The header declaration has to change to match, with a DeskView forward declaration, and every caller probably needs to pass the DeskView instead; those call sites still need a look. The test to pin down is that a Logs pager registered on the view's state makes movePage step through local pages and update labelPage/labelTotal without new server requests.